The test for a failed connect covers the same ground several times over. It tries three wrong passwords against the real server and then an unreachable port, and it also runs a statement that reconnects and fails again. Each failed attempt probably makes the suite slower. I want the test to keep one case for each way a connect can fail: a wrong password on the real port, and a port nobody listens on. It should still pin down exactly one error line per failure and no password text in the log. The password containing a space should stay exercised somewhere.

Today AFailedConnectLogsOneErrorWithoutThePassword loops over "secret-words", "secret words" and "wrongpass" against the test database and expects each configure to leave the object disconnected. It then configures a separate object against unusedPort() and asserts four log lines, all with the "error: AWS Redshift - " prefix. After those counts it calls executeQuery("SELECT 1") on the unreachable object, so that reconnect's log lines are checked only by the final scan for "secret", "words", "wrongpass" and "kvbn". That is four failed connects plus a fifth attempt, and the three password cases differ only in the password text.

I'll reshape the loop around the port instead of the password. One pass uses TestDb::get().port(), the other uses unusedPort(), both with "secret-words". That gives one failure from a bad password and one from no listener. The counts become two lines and two prefixed errors, and "wrongpass" drops out of the secret list. "secret" and "words" still catch any fragment of the remaining password. "kvbn" stays as it is; its purpose is unclear.

The space-containing password should not disappear. ConfiguringAgainKeepsTheSessionUnlessTheConnectStringChanges already feeds a wrong password through setValue("dbPass", ...) and expects exactly one error, so I'll use "secret words" there. Whether that test also scans its log for the password still needs a look.

I'm dropping the executeQuery retry rather than keeping it. Reconnecting from a statement is probably better left to the tests written for it, and the refusal test is being trimmed the same way, keeping only one refused block.

The test still has to show four things:
- each configuration ends disconnected;
- there is exactly one error per failure, with no extra lines;
- no line carries the password;
- the failure message includes the port in the loop output, so a failing case is easy to identify.